At program exit, the application's forms are freed too late. If a program calls Initialize or Run, its forms still send their last messages when they go: a skin being removed, a window's final paint. Those messages reach lists and strings belonging to other units, and by then objects those units made at start-up may already be destroyed, so shutdown can crash or touch freed memory. Forms of an application that was initialized or run should be freed before any start-up object is destroyed. The objects made while the program ran must also still exist when the forms go. A program that never starts the application should still have its forms freed at exit.

Today the forms are freed from two places. The first is the destructor of the file-level static ApplicationDone, which calls DestroyApplicationComponents. Statics are destroyed in reverse order of construction, so this destructor runs only after the statics of every unit constructed after this one are gone. The second is that Run, when its message loop ends, hands DestroyApplicationComponents to std::atexit through QueueFormsTeardown. That handler runs before objects created during the run, such as the skin library's list of providers made with the first skinned form. It runs after objects created after the loop ended. It is never queued at all for a program that calls Initialize but never Run.

The cause is ordering. A form's teardown can reach any unit's statics. I want a registration that runs before every start-up static is destroyed. An atexit handler registered after static initialization runs before the statics constructed earlier are destroyed. So I register FreeApplicationComponents from TApplication::Initialize and at the top of Run. I guard it with a function-local static bool so it is queued once, however many times those are called. I keep the second queueing at the end of Run, renamed FreeFormsBeforeTheRunsObjects. Handlers run in reverse order of registration, so that later handler runs before the objects made during the loop are destroyed. The early one alone would run after them. ApplicationDone stays as the fallback for programs that never call Initialize or Run, and its comment needs rewording. I also rename DestroyApplicationComponents to FreeApplicationComponents to match.

With this, FreeApplicationComponents can run two or three times at exit. That relies on Application->DestroyComponents being harmless once the components are gone, which I should confirm. The `if (Application)` check stays. A failed atexit registration is ignored, and ApplicationDone still covers it. If Run is called repeatedly, the end-of-loop handler queues once per run. That is the same behaviour as today.

A test should cover three exits. First, a program that calls Initialize, creates a skinned form and exits without Run. Second, one that runs and then closes the main form. Third, one that does neither. In all three, teardown should complete without reaching destroyed objects, and the forms should be freed before other units' statics.